The ready-made messages always follow the interface language. Users who want their messages in another language cannot pick one, either in the app or with `tovu messages --language ID`. The choice should be kept across starts and survive a running tovu. If the chosen language is one tovu does not know, the messages fall back to the interface language.

Today MessagesModel opens its book through a local openBook helper. That helper reads the language the list was last shown in from defaults, builds the book in that language and moves it to the interface language. Separately, the command-line tool has its own currentList that reads the store. A user choice would need the same opening logic in both places. So I'm moving that logic into MessageBook as static members: opened for the move from the last-shown language, found for a read-only listing, and startLanguage to decide the starting language.

startLanguage returns the stored ID only when the chosen flag is set and the ID is in AppLanguage::all(). A hand-edited value or one from a later version counts as no choice, and the interface ID is used instead. found also runs withUniqueIDs on a stored list, which currentList did not do. Tests should cover a stored-but-unchosen ID, an unknown chosen ID, an absent shownIn, and shownIn equal to the target language. They should also check that found writes nothing.